HDR sources (PQ/HDR10 or HLG) are mishandled today. They should stay HDR, with their transfer, primaries and mastering details, when the encoder can code 10 bits. When it cannot, they should be turned into a plausible SDR picture with a note, not washed out or mis-tagged.

The VideoStage constructor picks an encoder format and then works out range and matrix. It tracks inputFormat_, outputRange_ and outputMatrix_. Nothing records the transfer characteristic or primaries, so HDR tags are probably not carried to the output. An 8-bit encoder such as libvpx for VP8 or libxvid gets PQ or HLG samples squeezed into 8 bits and shown as if SDR. I'm adding outputTrc_, outputPrimaries_ and a toneMapped_ flag to the class. The constructor sets toneMapped_ when the source trc is SMPTE2084 or ARIB_STD_B67 and the chosen format's depth is below 10. It then appends a zscale/tonemap chain to BT.709 and notes it. Otherwise it keeps the source trc and primaries and copies mastering and content-light side data.

A tone-mapped picture is no longer RGB or full range and must use the BT.709 matrix, so those conditions need updating too. The output tagging code still needs a look to use the new fields. The test should cover PQ and HLG sources through libx264, checking pix_fmt, transfer and primaries. It should also cover VP8 and AVI through 8-bit encoders, checking the note and that mid-grey isn't crushed.